When goals are ordered with landmarks from a start state, two preprocessing steps run a relaxed search for each landmark fact and for each goal: finding landmark orderings and computing which goals stay reachable once another goal holds. On large grounded problems this takes a long time, and a cancel request from the progress port does nothing until both steps are done. A stop request should cut these steps short. The planner should still return a usable goal order made from whatever was computed before the stop, so that cancelling responds quickly instead of hanging in preprocessing.

At present `findLandmarks` takes landmarks off a queue that starts with the goal facts. For each fact not true at the start it runs `reach.run({f})` and then looks at the achievers in `g.insOf[f]`. `reachableOnceHeld` runs one relaxed reachability per valid goal code, using that goal's false set and its delete list. Neither loop checks for cancellation, so the only place the planner notices a stop is after both calls return. Both functions are free functions in the landmark code with no access to the planner's ports. The cleanest fix is to pass in a `std::function<bool()>`, default it to empty in the header so other callers still compile, and have `Planner::orderGoal` build it from `ports_.progress.cancelled()`.

The check goes just before each relaxed search, because that is the costly step. In `findLandmarks` it sits after the `start.test(f)` skip, so facts already true cost nothing extra. Breaking out of the queue leaves a partial landmark graph, and `landmarkOrderings` simply derives orderings from the landmarks found so far. In `reachableOnceHeld` a break leaves the rows not yet computed at their initial value, `BitSet(n, true)`, which means every goal counts as reachable and no ordering is added. The result is weaker but still sound. The header comment should explain both outcomes. I test `stopped &&` first so that an empty function is never called.

For the test, I take the tower-on-a-moving-block fixture, request a stop on a `CancelToken` before ordering, and call `orderGoal` with a start state. The call should still succeed. It should give one group ending at 2 and one empty `passing` entry, because neither the held-reachability rows nor the landmark search contributed anything.